Some lines in the test file, and in related source, run past the project's line-length limit. The long EXPECT_TRUE assertion on the 3049 error message box is one of them. These lines should be wrapped to fit the limit so the formatter check passes cleanly, and the code's behaviour must stay exactly the same.

The test AFieldWithoutStatisticsIsToldOnceWhenTheTableIsChosen checks three things about the last message box: its title is "CDataDef::SetFieldStats", its icon is MsgIcon::None, and its text starts with "Error: 3049. ". The startsWith assertion keeps the streamed diagnostic, the box text as a std::string, on the same line, and that makes the line too long. The same kind of overlong call appears elsewhere in this change, such as the ReportTestFailure call in CSFam::TestError. So this is probably one formatting pass over the whole project, and the point is to wrap these lines the way the formatter would.

I put the streamed message on its own indented continuation line and leave the assertion alone. Splitting it into a local variable would also work, but it changes how the test reads and gains nothing. The logic, the strings and the expectations stay the same, so the behaviour is identical. The test needs no new checks. It should still pass unchanged, and that is the only check that matters here.